Exports leave no record that can be looked back on. Nobody can list past runs with their phases, labour and material totals, or resend a run's files. The phases listing also cannot tell whether an exported phase's labour has changed since it was sent. Users want a history command, a send-again command, and a "changed" state in the phases listing.

The export queries cover materials per phase, labour per phase ordered by phase name, labour per task, and the rows of the work table. None of them gives a phase's current labour totals keyed by Link_Phs straight from the project's own tables, and that is what I need to compare against what a run recorded. I'm adding a query that sums Qty and Cost for cost rows with GrpType "L". It joins through the product, the line item (ostr_prd) and the phase, and groups by Link_Phs and name. The sums should match the way MoveTask sums labour; that still needs a check against MoveTask. A second query lists every phase's name and ID. With it, a phase with no labour rows still gets a name, and a recorded run can be shown against current names.

Both new queries need declarations in the header. The history module, the CLI's phases "changed" state, and the hook in the export command that takes the newest run before exporting all depend on them. The test should run a full export, a write-back export and a dry run, then undo the write-back. It should check the history's hours, costs and undone marker. It should check that send-again reproduces the first run's files and that an unknown run exits with status 2. Last, it should add an hour of labour to a phase 15 line item and check that phase 15 lists as changed while phase 12 stays exported.